Every test of the products, services and annex grids builds its own rules, pick lists and window callbacks. Each time it stores or reads a row it also passes the table name and that grid's column list again. That repetition is noisy, and a test can easily pair a rule with the wrong table or columns. I want the shared test fixture to provide these ready to use: the rules of all these grids, their unit and service-list pick lists filled from the delivered catalogues, and a count of what the rules ask the window to show. Each grid's table and columns should be written down once.

Today the fixture opens a test data folder and provides a `Database`, a request state and a messages object. That object is `AnsweringMessages`, which extends `RecordingMessages` to keep the default answer of each yes/no question. It also has a `FakePickList` with its own `Entry` struct and a `Fields` alias for a grid's bound columns. For the grid write cycle there are `storedRow(table, fields, recno)`, `lastRecno(table)`, `store(rule, row, table, fields)` and `remove(rule, row, table)`. Everything else (rules, pick lists, callbacks) is left to each test. Of its rule headers it includes only `AnnexCommon.h` and `GridRule.h`, so it knows no concrete rule.

The problem is that a grid is identified by two loose arguments, a table name and a column list, repeated at every call. Several grids share `imanexos` with different column layouts: export products; inputs and rework; containers and tools, whose third column no table column backs. So a mismatch is easy to write and hard to see. I'll bind table and columns into one small value and define one constant per layout: products on `improd`, services on `imserv`, and the three `imanexos` layouts. `store`, `storedRow` and `remove` then take that one value. I prefer this to keeping strings and adding helpers per grid, because the layout is data and belongs in one place.

The rules become fixture members: `ProductRule` with the units list, `ServiceRule` with the service list, `ExportProductAnnexRule`, and four `AnnexRule`s for kinds 0 to 3. The four share a selection function that returns a member `ExportProductSelection` a test can set. The window events become counters for each kind of "show again" plus the last requested page. The edge case here is member order. Members are initialised in declaration order, so the pick lists, the selection, the counters, the events object and the `selected` function must all be declared before the rules that capture or reference them. The pick lists are filled in `SetUp` after the folder opens: units from `imunidmd` with `cve_med` cast to integer, and the service list from `imcserv`. This works because the rules only hold pointers to the pick lists.

In `store`, I'll merge the insert and update branches into one SQL string. The update embeds the record number rather than binding it, which is harmless because it is an integer we produced. After writing, the row is reread. `storedRow` with a record number of 0 means "the last row by rowid", which replaces `lastRecno`. That relies on a fresh insert having the highest rowid, which holds for these tables as long as nothing deletes and reinserts in between within the call. Unbound columns stay null in the reread row, as before. A write error is still a test failure and returns false.

`rows` gains a separator argument, and a small `annexes()` helper dumps `imanexos` in a fixed column order, so assertions read whole table states. I'm dropping `AnsweringMessages` for plain `RecordingMessages`. Any test still reading `defaultAnswers` will stop compiling and needs a look, either to assert on what `RecordingMessages` records or to lose that check. `SetUp` will also stop passing an error string to `folder.open`. I need to confirm that overload exists, and accept a less informative failure message.

The tests that use this fixture should pin down several things. Storing through each rule leaves the expected `annexes()` contents. Storing also bumps exactly the expected show-again counters, and sets `page` where the rule navigates. A refused row writes nothing. The pick lists hold the catalogue entries in table order, so a rule selecting a unit or service by text finds it. The suites that build these rules themselves have to move to the fixture's members.